The ovardx command-line tool cannot report which library version it runs, and its help screens give no example of a real invocation. Its operations can also only be run one shell call at a time. I want `ovardx --version`, worked examples in the top-level, export and import help, and a top-level `ovardx serve` command that offers the operations over HTTP.

Today `main` builds a `CLI::App` that requires one subcommand, with `export` and `import` groups that each require one too. It collects a vector of `Subcommand` from the `Add*Command` functions and parses inside a try. For the version I take `ovardx_libversion()` from `ovardx/ovardx.h`, prefixed with "ovardx ", and hand it to CLI11's `set_version_flag`. The tool is a thin wrapper, so the library version is the one that says what behaviour a user gets. The examples go in `footer` on the app and on each group, so they show only where they apply. Every option they use (`--db`, `--user`, `--all`, `--out`, the positional XML file) still needs checking against the real subcommands.

`serve` is one more `Subcommand`, registered at the top level beside `demo-db` and `sql`. So `Subcommand.h` needs a declaration for `AddServeCommand`, and the build needs the new serve sources. The serve code forks when it detaches and assumes no thread has started yet. `main` starts none before parsing, and it must stay that way. A test should check that `--version` prints "ovardx " plus the library version, that each help screen shows its example, that `serve --help` is reachable, and that the existing subcommands still parse.